Reading a Lazarus project builds, from its compile setup, how lazbuild compiles each package it requires, but that work happens only inside the full .lpi read. Other callers that already hold a parsed Lazarus compile need that package setup for their own project config too, without rereading the project file.

ReadLazarusConfig ends by walking compile.packages. Each package is read only when its sources are present, since its faults belong to the package rather than the project and go unreported. Each package's options are finished as fpc reads them, and the result is pushed onto config->packages before the function returns kRead. That loop depends only on the file system, the TLazCompile and the config being filled. So I can lift it into its own function, AddPackageBuilds, declared in the header with a comment on what it adds. ReadLazarusConfig then calls it once the read_from list has been merged and still returns kRead, so its behaviour stays as it is.

I'm not duplicating the loop for the other callers, because the rule about reading a package only when its sources are there should live in one place. The loop has no status of its own to report, so the new function returns void. The other callers still need a look. A test should check that a project with one package whose sources exist and one whose sources are missing gives the same config->packages either way.